The main window has no way to reach the new path and motion-check features. The toolbar has no control to switch the planned-path preview on or off and no way to pick the playback speed. The motion check has no window, and its findings never show in the pose pane. Today the core can compute all of this, but users cannot see or use it.

Wanted: a toolbar check box and a speed selector that follow the program's state. A motion-check window that opens on command, lists the problems and jumps to a pose when a line is picked. The pane should mark the problem poses. All of these should stay current as the motion is edited.

Right now MainWindow builds the toolbar with callbacks for the robot selector, the axis choice, the pen erase and always-draw. ApplyChanges refreshes the title, availability, link and comm log, then forwards changes to the pane. RunDialog knows the existing dialogs such as motor settings. None of this touches the path preview, the playback speed or the motion analysis, even though Application now exposes PathPreview/SetPathPreview, SetPlaybackSpeed/GetPlaybackSpeed and RefreshAnalysis. ExecuteCommand now handles kCmdPathPreview and kCmdMotionCheck, and the latter calls view.RunDialog(kMotionCheckDialogId). That id needs a case here, or the command silently does nothing.

For the toolbar I fill in the two new callbacks. The path check box should not flip state by itself. It should go through Execute(kCmdPathPreview, kToolbar) so the menu action and the toolbar share one path through ExecuteCommand. Because that command toggles, I only execute when app_.PathPreview() differs from the requested value, so a click that already matches the current state does not invert it. The speed callback has no command, so it calls app_.SetPlaybackSpeed directly.

Keeping controls in sync needs a RefreshPathControls that pushes PathPreview into the toolbar check box and the checkable QAction, and the current speed into the combo. I call it after construction and at the end of every Execute. The toggle can come from the menu, the toolbar or a shortcut, and Execute is the common funnel. Hooking it into ApplyChanges would need a change bit I don't have for this state.

For the analysis, RefreshAnalysis(force) asks app_.RefreshAnalysis() whether the planned path and check changed. If nothing changed and we aren't forcing, it returns early. Otherwise it takes State().analysis.Latest(), gives up on nullptr, and passes checked->reasons to pane_->SetIssues and CheckLines to the motion-check window if it exists. I call it unforced at the end of ApplyChanges, since the header says it runs after every change on the UI thread. I call it forced at startup and when the window opens, so the window never starts empty just because nothing changed since the last computation.

ShowMotionCheck creates the MotionCheckWindow lazily, with the comm log's font and a callback into GoToPose(app_, pose), parented to this. It then refreshes, shows and raises. Being modeless and reused, it keeps its position. The window has to be built before the forced refresh so it gets lines. GoToPose refuses while busy or when the index is out of range, which covers a stale line pointing past the end of an edited motion.

Tests should pin down these points. Clicking the path box when it already matches the state leaves it unchanged, and a menu toggle updates both the box and the action check. Choosing a speed in the combo reaches the application. Running kCmdMotionCheck opens and fills the window. Editing a pose with the window open updates its lines and the pane issues. Picking a line selects that pose, and does nothing while a playback runs.